With the Postgres store, reports are counted and players' best scores are kept by triggers that fire once for every inserted row. When several reports arrive in one insert, or many arrive at once from different requests, the same counter and best-score rows are touched repeatedly and in no fixed order. That causes needless contention and risks transactions blocking each other in a cycle. We want to serve more requests at once, so the default of 16 should become 64. Counts and best scores must stay exactly as they are now, including the rule that an equal score keeps the earlier report as the best.

Today one macro, MORVANE_KEEP_BEST, builds the keep-best statement for both stores, and only the name of the larger-of-two function differs: MAX for SQLite and GREATEST for Postgres. The statement reads NEW, so it only makes sense inside a trigger that fires for each row. On Postgres, reports_best fires per row with WHEN (NEW.hidden = 0). reports_counted also fires per row and bumps one report_count shard per report. With 16 workers, a batch holding several reports for one player updates that player's row several times. Concurrent batches can also lock shards and player rows in different orders and end up waiting on each other in a circle.

I am moving the Postgres triggers to FOR EACH STATEMENT with a transition table named added. The count becomes a single grouped upsert, and I order it by shard so every batch locks rows in the same order. The best-score trigger picks each player's best within the batch using DISTINCT ON, ordered by score DESC and then id, so a tie inside the batch keeps the earlier id. That matches the rule against the stored row, where only a strictly higher score replaces it. DISTINCT ON is also needed because an ON CONFLICT upsert cannot update the same row twice in one command. games adds the count of that player's visible reports in the batch. The hidden filter moves from the trigger's WHEN clause into a WHERE on added. Once this is done, the macro's only remaining user is SQLite, which keeps its per-row trigger. So I drop the macro and kKeepBestPostgres, and spell out kKeepBestSqlite directly with MAX. Callers that still reference kKeepBestPostgres need a look.

The default for workers and threads, along with the usage text, goes to 64. Tests should insert several reports for one player in a single statement on Postgres, including tied scores and hidden rows. They should then check games, the best id and score per player and per level, and that the per-shard counts add up to the number of reports. The SQLite results should stay the same as before.